The auto-refresh idle check measures from wall-clock time, so changing the system clock while Plimsy is running upsets it. If the clock is set back, the time since the user's last activity comes out negative. The ten-minute tick then skips a refresh it should make, and the log shows a negative idle time. A forward jump can distort the measurement just as badly. The ten-minute tick should behave the same whether or not the clock has jumped. It should refresh when the menu is idle and hold off while the menu is open, because users do change clocks and time zones.

Today the controller stamps lastUserActivity with the clock's wall time, clock.now(). It does this when the menu hides, when Refresh is triggered and when notifications are toggled. autoRefreshIfIdle then compares the current wall time against that stamp and needs 300 idle seconds before it refreshes. Wall time is not monotonic. If someone sets the clock back an hour after the last activity, the difference is negative, the threshold is never met and the logged idle time starts with a minus sign. If someone sets it forward, the difference is an hour too large. The cause is that an interval is being measured on a clock that can be set.

The fix is to measure intervals on the monotonic clock the project's Clock already offers as clock.monotonic(), with its Clock::Instant type. lastUserActivity should hold an Instant, and the idle check should subtract Instants. I could instead clamp negative differences to zero, but that only hides the set-back case and still lets a forward jump count as an hour of idleness. The wall time stays where it belongs, for example as the date recorded in a WebhookRegistration, which still uses clock.now().

Other code has to follow the new type. Anything that reads or compares lastUserActivity has to work with an Instant. In the existing tests, the menu-hide and Refresh-item checks should compare against clock.monotonic(). The notifications-toggle tests need the same treatment: the enabling test should capture a monotonic instant next to the wall time of the click, and the refusal test should move the clock with advance() instead of set() and capture a monotonic instant in place of the wall time. That is probably necessary because set() moves only the wall clock. I still need to check how the scheduling timer reacts when the fake clock is set, because a waiting timer seems to resume through a queued signal, so a test has to let the event loop turn once after the jump.

The test should be parameterised over a jump of minus or plus one hour, with the menu idle or open. Each case loads the app, optionally opens the menu, jumps the wall clock, processes events, advances ten minutes and waits until idle. An idle menu should reach two refreshes, and an open menu should stay at one. No case should log a negative idle time.